Linking a plot's contours is slower than it should be on large plots. The index over contour ends, and the spatial index used alongside it, hold hundreds of thousands of elements and are read in no particular order. As a result, building and probing them spends much time on page faults and address-translation misses. These indexes should make these costs small without changing what linking produces.

The linker keeps every contour end in one flat std::vector<End> called m_ends, grouped by bucket through m_bucketBegin and m_bucketEnd. Lookups hash a tool and cell to a bucket, so reads land all over the array. On a plot with hundreds of thousands of ends, the array spans many 4 KB pages. That means many first-touch faults when it is filled and many TLB misses when it is probed. The nearest-point tree has the same pattern in m_points and m_nodes. The project already has an allocator that serves blocks of 2 MB or more from huge pages and smaller ones from the heap. It was written for the preview scene's lists. Reusing it here beats adding an allocator just for the linker.

I am changing only the element storage. Bucket layout and the order within a bucket stay the same, so results must not change. The small per-bucket uint32 arrays probably don't need huge pages. The allocator's header comment has to be widened to cover this second use. It is also worth confirming that any code swapping or assigning m_ends from a plain std::vector still compiles with the new allocator type. A test should check that linking gives identical output before and after, on a small input and on one large enough to reach the huge-page path.